`pgrtool layout` only lays out text I type on the command line, with the font, size and options I pass as flags. When a text object in a real template wraps or measures unexpectedly, I have to copy its text, font, gaps and alignment into flags by hand. That is slow, and it is easy to get one of them wrong. I want to point the tool at a template file and name a text object in it, for example `pgrtool layout TEMPLATE.pgr OBJECT`. It should print the same layout report, using that object's own text and settings. If the object is missing, it should fail with a clear message.

Today runLayout starts with default TextOptions and a 150 by 100 MemoBox, then reads the flags and TEXT arguments into them. The same function then does everything else. It lays out the memo, looks up the FaceMetrics, and prints the font line, text rectangle, line height, each placed line, and CalcHeight and CalcWidth. Nothing in this path knows about templates, so the only inputs are whatever the user spells out by hand.

I want the template form to print the same report, so the report code has to be shared. I'll move everything after argument parsing into a helper, printLayout, that takes the lines, the TextOptions and the MemoBox. runLayout then ends by calling it, and the template path calls it too. The output format stays defined in one place. I could have written a second, template-specific printer, but the two would soon drift apart, and comparing a template object against hand-typed flags only works if both print the same way.

I need a way to tell the two forms apart without adding a flag. I'll treat the call as the template form when there are exactly two arguments, the first ends in ".pgr" (any case), and that path is an existing file. The file check matters. Someone laying out the literal text "notes.pgr" and a second line still gets the old behaviour unless such a file really exists. Leading options never reach this branch, because a leading flag makes the count or the suffix fail. I'll add the new form to the usage text so it can be found.

Loading the template means registering the report and object classes first. I'll set the engine's new silent mode to simSilent so loading cannot open any dialogs. An Error thrown while loading is caught and reported as "pgrtool layout: " plus its message, with ExitInputFault. Finding the object uses findObject and a qobject_cast to TpgxCustomMemoView. Both a missing name and a name that isn't a text object give the same message, that the file "has no text object" with the quoted name. The text, options and box come from the memo view helpers memoLayoutLines, memoTextOptions and memoBox. That way the tool measures exactly what the engine will, instead of my rebuilding the object's font, gaps and flags by hand. I'll zero the box's left and top so the printed positions are relative to the object's own corner, matching the hand-typed form. Before the shared report I'll print one line with the object's name, width and height.

Beyond this file, the test for the tool needs a case that runs the new form against the invoice example's SellerMemo. It should check a zero exit code and compare the output to a new golden file. It should also ask for a name that doesn't exist and expect exit code 1 and the "has no text object" message. Because the layout inputs now come from the shared view helpers, I'll check the memo-splitting test too. Its expected empty height now assumes a text rectangle 39 high and a line height of 16.88, and the comments there should say so.

The golden file should pin down the object line, the font line and the zero-based text rectangle. I'll check that the per-line positions and widths come out right for that object's real font and gaps. The missing-object check guards the error path, so that a typo in the object name never silently falls back to laying out the two arguments as text.